Exporting many pages is slow on machines with many cores. A job renders one page at a time and saves it on a single writer thread while the next page renders, so only two threads ever work. I want exports to use the whole machine: several pages rendering at once and several saving at once. The user should be able to choose how many workers to use, with a default that follows the hardware. Every file must stay the same bytes it is today, whatever the number of workers, and files must still appear in page order.

Today Run walks the request's pages on the calling thread. For each page it renders at the request's resolution, applies the page view's processing, turns the result into a BMP in memory and hands it to a TPageWriter. The writer saves it on its own thread while the next page renders. That overlap caps the job at two busy threads, and rendering is usually the slower half, so one render thread is the real limit.

Several render threads cannot share the one renderer of the document. So each render worker needs its own renderer, made on the engine's thread before the workers start. I plan to hand the scheduling to a TPagePipeline: render workers make pages, an equal number of save workers write them, and finished files are put in place in page order. The new RunParallel builds this; it returns false without doing anything when the engine gives no renderers, and Run then falls back to RunSerial, which is the present loop. Each save worker gets its own buffer and TImageIO, so the parameters a page leaves behind behave as they do in the writer. The load-prepare-save step becomes SavePageBmp, shared with TPageWriter, so failures read the same on both paths. A failure on a render worker needs its message and whether it names the page, so that a TExportError can still be raised correctly.

The request gets a worker count. Zero means one of each kind per hardware thread (HardwareWorkers), one keeps the serial behaviour, and the upper bound is kMaxWorkers. ExportRequestProblem has to reject counts outside that range. Run also clamps the count to the number of pages, because every render worker reads the document again and one page does not repay that.

There are edge cases. The window's own page source is called on the thread that runs the job, in page order; with such a source, pages are made on the calling thread and only saving spreads out. The save workers all read the process-wide quantizer settings and default LZW encoders, which is fine only if those settings are fixed before a job runs; the header comment has to say so. Out-of-memory on a worker must still produce "not enough memory for page N (W x H pixels)", so that text is split into an overload taking just the page and size.

Tests should check that one worker and many workers give byte-identical files for several formats, including one file of many pages. They should also check that files land in page order, and that a failing page reports the same text and page flag as the serial path. Finally, they should cover that counts below 0 or above kMaxWorkers are refused, that more workers than pages works, and that a job with no renderers still completes serially.